Several user-facing texts in the draw and combination helpers are still hard-coded Russian. These are the draw description, the names of stake sources (manual, regular, scenario, system) and the error for a malformed combination. They stay Russian even when the interface runs in another language. They should follow the selected interface language, as other messages in the program do, so that non-Russian users see consistent, readable text in lists, descriptions and error dialogs.

Right now DrawDescription builds its line from a fixed Russian format string. StakeSourceName returns literal Russian words for kinds 1 to 4 and an empty string otherwise. ParseComb throws TParseError with a Russian "Некорректная комбинация" message whenever the word count isn't DrawSize. Elsewhere in the project, messages are being routed through TranslateText under the "numvex" domain. That includes date parsing, the script log, rule values, host confirmations and the ini file. So this file is one of the places still left behind.

I'll include support/translation.h and wrap each of these literals in TranslateText("numvex", …). The Russian text stays as the lookup key so the catalogs line up. The format strings are translated before Format is applied, not after. That way the placeholders (%d, %s) stay inside the translatable template and translators can reorder surrounding words. Translating the already-formatted result would never match a catalog entry. The empty string for unknown kinds stays untranslated, since an empty key has nothing to look up. Translators need to keep the placeholders in their versions, and the catalogs probably need the new entries added.

A test should check two things. With no translation loaded, the output is still the original Russian text, including the quoted input in the ParseComb error. With a catalog loaded, StakeSourceName and the parse error come back in the target language.